When the service runs several Telegram accounts, the health endpoint reports only one combined status for the whole pool: signed in, connected, connection state and flood wait. An operator cannot tell which account is signed out, disconnected, rate-limited on which method, or busy with open streams. The health response should also break the status down per account so problems can be pinned to a single account.

Today the health route fills one JSON object from the combined status, plus uptime and version, and answers 503 unless it is both signed in and connected. With several accounts, clientStatic is a pool, so those fields describe the pool as a whole. The session state now keeps a shared pointer to the pool, set only when there is more than one account. The pool's accounts() exposes each account's index, its ClientStatus (which now carries a per-method flood_waits map), and its open_streams count. I'll add an "accounts" array built from those, with each account's flood waits keyed by name_of(method) and given in seconds.

I'll leave the top-level fields and the healthy/unhealthy decision as they are. The pool-level status still decides the HTTP code, and the array is purely informational. I'll add a comment saying the top fields are the pool's. With a single account the pointer is null and the array is left out, so the response stays the same as before. A test should check both cases: no "accounts" key with one account, and with a pool, one entry per account carrying the right index, connection flags, open stream count, and a flood wait that shows up under the method that got the 429.